A saved picture at 2× (or any larger scale) looks wrong. The scene grows to fill the bigger frame, but bond lines and points keep their width in pixels, so they come out half as thick as they look on screen. A high-resolution export should look like the view on a denser screen, with lines and points growing with the scale. Saving the image must also leave the scene exactly as it was: the camera, line widths and point sizes should afterwards read the very values they had before.

Today, when `RenderSceneImage` draws at a `scale` other than 1, a small guard class, `ScaledFocalLength`, multiplies the camera's focal length for the duration of the draw and puts the old value back in its destructor. That handles the geometry: the frustum of a view grows with its pixel size, so scaling the focal length by the same factor keeps the framing, and with a power of two the numbers are exact. Nothing else in the scene is touched. Line widths and point sizes are given in pixels, so at 2× a 4 px bond line is still drawn 4 px wide in a frame twice as large. The export looks thinner than the view.

The fix belongs in the same guard, since it already marks the span during which "the scene as a denser screen would show it" holds. I am widening it into `ScaledScene`. When the camera is non-null and the scale is not 1, it scales the focal length as before. Then, if the camera has a scene, it walks `Scene()->Objects()` recursively through `Children()`. Each `TGLLines` gets its `LineWidth` multiplied and each `TGLPoints` gets its `Size` multiplied. One could instead teach the renderer to multiply widths at draw time, but that would put a scale parameter through the GL layer for one export path. Touching the scene objects inside a scoped guard keeps the change local to this file.

For restoring, I record each object's original value in a vector of pointer/value pairs and write those back in the destructor. I do not divide by the factor again. Dividing would be exact for powers of two but not in general, and the promise is that everything ends at the very values it had. The destructor keys off `m_camera`, which is set only when scaling actually happened. With a null camera or scale 1 the guard does nothing and the destructor returns at once, which replaces the old `m_scaled` flag. Because restoration happens in the destructor, it also runs if drawing a frame throws, and the guard covers both frames of the transparent-background case (black and white), so they are drawn with the same widths.

Edge cases: a camera without a scene gets only the focal-length change. The type checks use `else if`, so an object is scaled once even if it were somehow both kinds. The stored raw pointers rely on the scene not gaining or losing objects while the frames are drawn. That is probably true for a synchronous draw, but it still needs a look. I also need to include the scene headers (`globjects.h`, `glscene.h`) plus `<vector>` and `<utility>`.

The scene test needs updating to pin this down. Today it only checks that the focal length is back to 50 after the 2× image. It should compare pixel counts of the bond colour in the 1× and 2× images. With widths scaled, a line twice as long and twice as wide covers about four times the pixels; without scaling it would be about twice. A band around 4 (3.3 to 4.7) separates the two clearly. It should also check that the focal length is still 50 and that a bond line's `LineWidth` is still 4 afterwards, so any leak of the scaled values shows up.

The test scenario itself shifts slightly alongside. It frames the whole cage, no longer clicking the ellipsoid button. Its file-dialog expectations change because the first offered image path now lives in a default folder rather than being a bare file name, so that entry is checked by prefix and suffix instead of exact text.